The start page's banner is wired in as a special case. Each backend paints it because the page is template 111, and the start page's layout has no row describing it. Control IDs are also copied as bare numbers into each test file under local names. These local names drift: the same control gets different names in different tests. The layout should be what says a page shows a bitmap, where, and which one, so that any page with such a row paints it. The bitmap must not become a control a page or user can act on. Control IDs should come from one shared, named source.

Right now the Qt backend's tests treat the banner as something that belongs to the start page. BannerBlockFor takes just the image and returns a block at (24, 10) whose source is clipped to 340 columns of the 360-wide image. The win32 side works the same way with BannerBlockFor(width, height), AcquireBanner, ReleaseBanner and BannerLoaded. Nothing in the start page's layout says there is a picture there. The place and the bitmap are knowledge held in the backend, tied to the template. I want to move that knowledge into the layout: a row of kind Bitmap, with no control id (kNoControlId) and a bitmap id (kBannerBitmap). The backends should then paint whatever Bitmap rows a page has.

Doing it this way, not just adding a second hard-coded case, means the rule becomes "a row exists, so paint it". Placement then comes from that row's x, y, cx and cy, like any other control. So the block computation should take the row, as BitmapBlockFor(row, image) in Qt and BitmapBlockFor(row, width, height) in win32. The win32 cache should also be keyed by bitmap id, not be a single banner slot. The tests find the banner row with std::find_if over the start layout and IsBitmapRow, which is why <algorithm> comes in.

The main edge case is that a Bitmap row must not become a widget. The geometry test loops over every layout row and calls dialog->Find(c.id)->widget, so it has to skip bitmap rows. Otherwise it dereferences a null. The conformance test should show that a bitmap row's id is not a control at all. HasControl is false, IsVisible is false, GetText is empty, and a UserClick produces no event. The layout test also has to change: controlCount now includes the bitmap row, so the start page has 8 controls plus 1 bitmap row. The other pages have none.

For the Qt test of the new behaviour, I build a fake layout from the param page's header. It has one Bitmap row at (40, 30) sized 100×20 and one Next button, with the labels cleared. I construct a PageDialog directly and grab it. Then I check the four corner pixels of the block against the banner's pixels. I also check that the pixel just right of the block and just below it match the background at (5, 5), so the copy is exactly row-sized. Find(kNoControlId) should be null, and the button should still exist. This pins down "any page, because of its row" rather than "template 111".

Separately, the scattered constexpr IDs go away in favour of a shared control_ids.h with ids::start and ids::param namespaces, pulled in by using-directives. The names become the descriptive ones. kUrlEdit becomes kMmsUrlEdit, kPortEdit becomes kMmsPortEdit, and kPasswordEdit becomes kFtpPasswordEdit. kOptionLabel becomes kSendOptionLabel and kHiddenLabel becomes kDirPortLabel. kNextButton becomes kNextPageButton, kDebugCheckBox becomes kFactoryDebugCheck, and kCameraButton becomes kCameraSetupButton. kSendOptionList keeps its name. I need to check that the numeric values in the header match the old constants, since every test relies on them. I also need to check that pulling both namespaces into one file produces no name clash.

The rest is mechanical renaming through the edit, masking, limit, focus, Enter-key and driver tests. Their assertions and expected event sequences stay the same apart from the names. I'll rerun all of them to confirm the shared IDs line up with the templates.